Several live graph tests each push a list of gallery states to the test console on their own. Each then decides for itself when the unit holds them. The copies have drifted: timeouts differ, and the checks read different memory or a different API. They should share one reliable way to apply states and wait for them, so the tests agree and stay easy to maintain.

In this fixture's setup the test shows the page and assigns the server. It then calls changeOnConsole for every TGalleryConsoleValue in states and waits up to 3000 ms for delivery. Finally it polls memory() until only the last state's element, parameter and channel hold its value. The reverb, VEQ and graphs tests carry near copies of this. VEQ also checks the first (type) value. The graphs test polls MAPI_getIndParam with 2000 ms limits. The reverb test uses TestWait's default timeout. Checking only the last entry assumes states land in order. That is probably why VEQ added a check on the first value.

I'll replace each copy with a single GraphTest::consoleSets(console, api, states) helper that returns a bool the callers ASSERT on. Each test file gains the galleryconsole include. The helper should read through IMemAPI, like the graphs test does, rather than a fixture's memory(). That way every caller can use it, and it can probably confirm every state, not just the last one. A test of the helper should pin down that a false result comes back when a value never arrives. It should also show that every listed state is in place once it returns true.